When the Search page is open, the Set category window is awkward to use. Its content stays disabled unless a thumbnail has been clicked, so the page's current picture can't be annotated. The page's "..." pickers also share the window with the dock. The window should undock and float centred over the main window, keeping its size, whenever Search opens. It should also stay usable for the picture currently shown there.

Today SetCategoryController::mayApply enables the dialog only when a thumbnail is clicked, a box is active and there is a current picture. On the Search page nothing is clicked, so the window sits greyed out. The controller shouldn't know about NavigationPane, so I'll give it a plain std::function<bool()> searchShowing that the main window fills in. When it returns true, it stands in for the click. The box and current-picture conditions still apply, so Search with no box stays disabled. I'll also add leaveDock(). It does nothing while picking. Otherwise it hides the dock and makes it float with its old size, moved so its centre sits on the main window frame's centre.

The main window wires this when it creates the Set category window: activePageChanged to Search calls leaveDock. The search picker setup moves there too, since mSetCategory then exists and no null check is needed. Tests should cover the enabled state across click, search and box combinations. They should also check that leaveDock hides the window, floats it, and centres it within a few pixels.